When an order whose raise is carried by cheques is closed again at a lower price and then raised, the program gives back too much once a cheque has cleared. The cleared cheque's payment loses its interest, so the raise is charged no interest. A cheque's payment should keep its interest on a lower reclosing whether it has cleared or not.

The test ARaiseCarriedByChequesOnceClearedAndReturnedBearsTheirRate is disabled. It describes the program giving back 5,75 (the order at 61,20). The lower reclosing, with the first cheque's money in, restated that payment at 33,25 of the order and 0,23 of interest, so the payments kept only 1,20 of interest (the rate on 40,00) for an order of 60,00. In Writer::repriceInterest, the query over Pagamentos with Juros > 0 marks a payment as settled when ValorOS is set and it has no unpaid ContasReceber or Fiados row. A cheque that has cleared has neither, so its payment looks settled like cash, and its interest gets restated.

A cheque's paper is never lowered, so its interest belongs to the price as a document's does, whether the money came in or not. Clearing changes where the money is, not what the order charges. The simplest fix is to add a NOT EXISTS on Cheques by CodPagamento to that settled flag, rather than treating "cleared" as a special state. I'll also write a comment on repriceInterest explaining this. Then I'll re-enable the test, which already loops over the first cheque returned or kept cleared, and the 61,80 in the books must hold in both cases.